The XML benchmark builds a fresh parser for every run, so it never measures what happens when one parser is reused across loads, which is how its owner actually uses it. The benchmark should reuse one parser across runs, free each built tree the way the next load would, and keep timing the work both sides do.

Today ParseOurs declares a local XMLParser for each run. Every run pays for building the parser, and the tree is freed only in the destructor. The parser is gaining slab storage for its tags and child lists. FreeDocument now destroys the tags and hands their memory back to the arena, and the arena keeps up to kKeptSlabs slabs for the next load. A benchmark that throws the parser away each time would never touch those kept slabs. It would measure the first load over and over, and that case is not the one the change is for. So I use a file-scope g_parser, bind ParseOurs to it by reference, and call FreeDocument after walking the tags. That way the tree's cost stays inside the timed work, as it does on the libxml side, which frees what it built.

In the exception path the tree may be left partly built. The next load should probably clear it, since FreeDocument now also handles the pending tag, but I still need to check that Reset or the load path does this. The header comment should also say that the reader is one parser used again.